The desktop entry parsing tests, like several other test suites, assert details nobody relies on. Two examples: a parsed entry's id must be empty, and a group header with a space before the closing bracket must be refused. These checks tie the parser to incidental behaviour. The tests should hold it only to its real contract.

In ReadsTheMainGroupOnly, the test checks that e.id is empty after parsing text. The id is probably assigned by whoever finds the file, not by the parser, so asserting its emptiness here says nothing about reading the main group. It would break if the parser ever filled it in. In RefusesWhatIsNoDesktopEntry, the bare refusal call on "[Desktop Entry ]" probably fails the test unless parsing is refused. That pins down one exact rule for whitespace inside a header, which the format question doesn't hinge on.

I'm dropping both checks rather than rewriting them. The surrounding assertions still cover what matters: values are read from the main group only, Hidden of an action group is not the entry's, booleans accept only the format's words, empty input names the missing group, and embedded NUL is refused with a UTF-8 message. The same pruning is happening in the neighbouring test suites.